When a compare against the chip ends in "CompNG", the program says only that the chip does not match the memo. It gives no way to see which addresses differ, or what the file and the chip each hold there. There is also no way to look at the memo's Intel HEX as plain bytes. I want the memo's context menu to offer a hex view of the memo. After a failed compare, it should also offer a "show differences" view that reads the chip back and lists where it departs from the file. A bare NG is hard to act on.

Today the memo's context menu, built in CreateMemoMenu, has a few entries, including one that brings up the transcript. After a compare, the only trace of the outcome is Button4's caption, "CompNG" on a mismatch. The compare sends the memo's lines out, and the form keeps none of the chip's bytes. Probably the check happens on the device side, so nothing is left to diff. To show differences I have to read the range back myself and compare locally.

I want that read to leave everything as the compare left it. The existing read path is zembROMWT1->ReadRom, and it writes into whatever zembROMWT1->Lines points at, which is normally the memo. Reading into the memo would destroy the file being compared, so I point Lines at a TStringList of its own for the duration. I also borrow OnGetChar: I wrap the current handler and still call it, so the transcript and anything else hooked there keep working, and I count records on top of that. I also borrow Button2's caption for the busy text. All three have to come back even when the read throws EAbort from a silent stop. A small struct whose destructor restores OnGetChar, resets Lines to Memo1->Lines(), and restores the caption does this more reliably than restore calls scattered along each exit.

For progress, I count a record each time ':' arrives at the start of a line. The expected total is the number of 16-byte rows the range spans: last shifted right by 4, minus first shifted right by 4, plus one. I work this out in 64 bits and clamp it to INT32_MAX for the progress bar. I also clamp the value to the maximum so that a chip sending extra records cannot overflow it.

Each failure gets its own message in the view instead of a silent return. The memo may not parse as Intel HEX. ReadAddressRange may give a start address above the end address. The read may be aborted, in which case the view gets SilentStopReason(). The read may fail, in which case it gets Status. Or the received text may not parse, in which case it gets Status plus the parse fault. Only when all of these pass does the view get the file image, the chip image and the range. The whole thing runs under BusyScope. The menu item appears only when busy_ is 0 and Button4 reads "CompNG", so it cannot start a read during another operation.

The hex view of the memo should follow edits, but rebuilding on every keystroke is wasteful. I connect textChanged to a queued refresh behind a pending flag, so a burst of edits costs one rebuild, and I skip it entirely while the view is hidden. Opening the view always does a fresh ShowMemo, so a hidden view that falls behind is caught up when shown. The form needs members for both views and the pending flag, plus declarations for the two new methods. The views probably list the differing bytes themselves. The reporting code therefore gains FormatDiffSummary: the summary line, the line about bytes missing from the read, and the erase verdict when anything differs, but without the listed bytes. I split the shared lines into a helper so the summary and FormatDiffReport cannot drift apart.

Tests should pin FormatDiffSummary down. It must match FormatDiffReport's leading lines. It must add EraseVerdict only when differing is above 0. It must never include per-byte lines. At the form level, a test should check that after a read aborted with EAbort, Lines points back at the memo, Button2's caption is what it was, and OnGetChar is the original handler. It should also check that the differences entry appears only after CompNG and not while busy.